The trailing comments in the `StripSkip` enum and on `RewriteOutcome::messageCp932` sit one or more columns further from the code than the project's usual two-space gap. Reduce them to that gap so the header is consistent and formatter runs stay quiet.

In `StripSkip`, each enumerator's trailing comment starts one column further right than it needs to. The widest name, `NoFirstDelimiter,`, is followed by three spaces instead of two, and the shorter names are padded out to that same column. On `messageCp932` in `RewriteOutcome`, the comment starts after four spaces instead of two. The `Kind` enumerators just above it already use the two-space gap after the longest entry. So the layout is probably hand-drifted rather than deliberate, and a formatter aligning trailing comments would probably rewrite these lines on its next run.

I am keeping the column alignment inside the enum and only pulling the whole column in by one, so that the widest entry ends up with exactly two spaces. For `messageCp932`, the comment moves to two spaces after the semicolon. It is not lined up with the `bytesRead` or `kind` lines, since neither of those has a comment. Nothing changes in names, values or comment text, so there is no behaviour to test. A formatter check over this header should report no changes afterwards.